A change to a setting currently seems to create the settings file whenever it is missing. Only the first start should create that file. Later changes should go into a file that already exists, so that a missing file is never quietly recreated outside first-start handling.

The test for a measurement's code or the settings default, `AMeasurementsCodeOrTheSettingsWhereItHasNone`, makes a `QTemporaryDir` and points `test::EinstellungsDatei` at `lunqar.ini` inside it. Nothing creates that file first, so the cases probably depend on a write creating it. Once changes are only written into an existing file, those writes would probably no longer reach the disk, and the cases would read defaults instead of what they set. The fix belongs in the settings-writing code. This test then has to state what it now assumes: the file already exists, as it would after a first start.

I could drive a real first start to produce the file. That would tie this test to first-start behaviour it does not test. Instead I write a minimal file with a `[MessInfo_G]` section through `test::writeAll` from `common/test_support.h`, and I assert that the write succeeded so that a failed setup does not look like a logic failure. The per-case checks stay as they are. A separate test should probably pin down that a change made while the file is missing does not create it. Whether one exists still needs a look.